A fatal file message (a file that cannot be made, opened or used) currently ends the whole application once the user presses OK, and every other open window goes with it. Only the window whose work needed that file should close. The rest of the program should keep running, and the message text should say so.

Right now showText shows a fatal message and then either calls end_ or does std::exit(EXIT_FAILURE). That is far too blunt. A single bad database file kills every window, even ones that never touched it. What I want is for the window that met the error to close and for everything else to run on. The window that met it is probably the top controller on the current thread. So after the box I'll call a static WindowController::closeForFileError, then call afterFatal_ only as a hook for tests, and I'll drop <cstdlib>.

That close has to be forced, because a window's closeRequested() can refuse. To handle that, handleClose will skip closeRequested() when a forcedClose_ flag is set. There are some edge cases. During setUp nothing should close, because a failed set-up already opens no window; a settingUp counter covers this, and it also copes with nested set-ups. The frame opts out through closesOnFileError(). The message text and the header comments change to "Press OK to close this window." A test should pin down three things: the handler keeps running after the message, the window closes even though it refuses normal closes, and a second window stays open.